The raster window's body only knows how to show a view: loops, cels, an enlarged cel with its origin, and a playing animation. Fonts and cursors are raster documents too, but they cannot be shown sensibly there. A font should list its characters and show a sample of text set in it. A cursor should show its single cel with its hot spot marked. This way all three kinds can be inspected in the same window.

Today ViewPane holds a wf::ViewResource in view_ and takes it through SetView. The list, canvas, animation and description all assume loops of cels with an origin. The document already holds a RasterVariant of view, font or cursor, and each of these works as a wf::RasterResource with loops and cels. So I don't want to write a second pane. I'll add SetResource, which takes the variant and records the kind. It converts a font's glyphs or a cursor's cel into a ViewResource, one loop each, and passes that to the existing SetView, so view_ keeps being the single shown model. The kind also decides the rest. The canvas mark is the origin for a view, the hot spot for a cursor, and none for a font. The animation is shown only for views. A new sample label, in the splitter, is shown only for fonts, drawn from FontTextImage at double size. The loop list needs to learn the kind too, so it can label characters and hide the cel list. Show then writes a font- or cursor-specific description instead of loop/cel/placement.

Edge cases: a font character whose cel is missing, and a view without loops, which SetView already handles. Tests should pin down Kind() after each variant, the visibility of the animation and sample, that SampleText() is null unless a font is shown, and the description text for each kind.